The exit status of `run` is barely documented: the comment mentions only the loop's exit code and 2 for a bad command line. Scripts and launchers that wrap the program need every status and what each one means. Failure messages should also begin with the same "UVO: " prefix.

Today the header comment on `run` says only that it returns the loop's exit code, or 2 for a bad command line. In practice `run` has more ways to end: the user quitting, another running copy taking the launch over, start-up stopping in the shell, and the application context failing to be made. Some other failures abort instead of returning. A caller reading the header cannot tell these apart. The bad-command-line path also writes "uvo: " in lowercase, so it does not match the "UVO: " prefix I want on every failure line.

I'll write the full contract into the comment: 0, 1, 2 and 101, plus the cases that only a broken system or build meets, which write a message and abort. I'll also change the fprintf prefix to "UVO: ". The other exit paths in `run` and its helpers still need a check that each one returns the code I document and writes a "UVO: "-prefixed line. A test should cover at least a bad command line: the status is 2 and the stderr line starts with "UVO: ".